The existing ROUND tests use only short arrays, so nothing covers how rounding and its exactness check behave on long arrays. There, the work is split into stretches and shared among threads. We want coverage showing that a bad entry fails the run wherever it sits, including the first entry, a stretch boundary, the middle, and the last two entries. A NaN or an infinity must fail as surely as a value far from a whole number. The failure should report exactly one "NOT EXACT IN ROUND" message, and the entries before the bad one should come out rounded. A clean long array should round completely with no message.

ROUND today is tested on a four-entry array, which pins the sequential behaviour: the run throws RunFailed at the first inexact entry, the entries up to and including it are rounded, and the rest are left alone. Long arrays are probably cut into stretches handed out to threads. That split brings risks the short test cannot reach. A stretch edge could be skipped or checked twice. Two threads could each report, giving more than one message box. A NaN could slip past a comparison written as "difference greater than a tolerance", because every comparison with NaN is false. Infinity minus its rounded value is also NaN, so it carries the same risk.

I build an array of N = 2^17 + 3 entries, so the length is not a multiple of any stretch size. Each entry is within 1e-3 of an integer between -500 and 499. I then plant one bad value at a time: NaN, infinity, 17.5 or -2.5. The half-integers show that ties count as misses. The planted positions are 0, 511, 512, N/2, N-2 and N-1. 511 and 512 are my guess at a stretch edge; the real stretch size still needs a look. For each case I use a fresh MulFixture(4, 16), which I take to mean several threads. I expect a RunFailed throw and exactly one box titled "NOT EXACT IN ROUND". I also expect the entry just before the bad one to equal std::round of its original value.

I check only that one neighbour, not the whole prefix. Whether entries further off or past the bad one are rounded probably depends on how far other threads got, and I do not want the test to fix that order. Finally, a clean run over the same array must show no box and must round the last entry. The only include needed is <limits>, for infinity.